When a single conversion launched from the main window fails, FFmpeg has usually already written part of the video. That partial file stays behind. Running the command again from the console then finds a file where the video should go. A failed single conversion should remove only the video that FFmpeg created itself, say so in the failure message, and let Execute run it again.

Right now LaunchConversion builds the command with BuildConversionCommand from the four fields. It opens frmReadOutput and puts the command into the console's text boxes. After that the console knows nothing about which song or which output the command belongs to, so it has no way to clean up after a failed run. The song queue already has this behaviour: it notes what stands at the output before a run, and after a run that did not make the video it cleans up only what that run created. So I'm building a one-song queue::SongQueue from the fields, with the ffmpeg and image paths, the shell, overwrite and keepStopped. The command comes from its Command(0), and the queue is handed to the console through ports_.desk when a desk exists. I'm not writing separate clean-up logic for the single case.

Overwrite keeps -y so a second Execute can replace the file. keepStopped leaves a cancelled run's output in place. On the console side, the queue should only run while the box still holds exactly the launch's command. If the user edits it, the command runs alone and nothing is removed. A test should cover three cases: a video FFmpeg made itself is removed and the message says so; a file that stood before stays; an edited command leaves its file. In every case, Execute should reach CreateProcess again.